Uploading the clipboard as a picture trusts whatever size the picture claims. A PNG whose header announces enormous dimensions (say 100000 x 100000) gets handed to a decoder that would need width × height × 4 bytes. The upload should refuse such pictures up front, with a clear error naming the announced size. Nothing should be sent, and the window should not be left busy.

Today uploadClipboard has two paths. If another program holds the clipboard and offers image/png, it takes those bytes untouched. Otherwise it calls clipboard->image(), which makes Qt decode the picture on the spot, whatever size it claims. The PNG bytes are decoded later on the worker thread, also without a size check. The only failure message is "The clipboard holds no picture". A tiny file with a huge IHDR therefore passes straight through to a decoder that tries to allocate for the full announced size.

I'll put the header checking into a new helper, vClipboardPicture. For the raw PNG path, sizeProblem(file) reads the announced dimensions and returns a refusal message, and the bytes still go to the worker unchanged. For the other path, read(mime, &refused) replaces clipboard->image(), so it can refuse before decoding. A non-empty refusal is reported as the Error balloon. Otherwise the old empty check still gives the "no picture" message. The tests should use a valid PNG announcing 16384 x 16385 (one row over) and 100000 x 100000. They should expect "The clipboard picture is too large: W x H pixels", no request to the server, and the drop area not busy.